Pulses received from a stream often deviate from the nominal symbol durations in the model, but the model says nothing about how much deviation can be tolerated or which polarity a bit's symbols begin with. Decoding needs these limits derived from the defined bit symbols, so noisy pulses can still be told apart without being mistaken for another symbol.

In CheckStreams, each bit b's alternative durations are collected into m.symbols[b].durations, and an empty symbol is rejected. Nothing else is derived from them. For tolerant matching I want two things. The first is whether every alternative of a bit starts with the same sign. I record that as firstSign: +1 or -1 when all agree, 0 when they are mixed. The second is a tolerance cap. For each polarity I gather the absolute durations across the bit's alternatives, sort them, and cap m.capUs at half the smallest gap between distinct lengths. That way a pulse can't match within tolerance of two different nominal lengths. Gaps of 1e-6 or less count as equal, so repeated lengths don't force the cap to zero. m.capBelowUs becomes twice the longest length, which probably bounds how long a pulse can be and still count as part of a symbol.

I compute this per bit, with std::min and std::max folding across all bits, rather than somewhere else, because this loop already owns the parsed durations. capUs and capBelowUs need suitable starting values in Model, presumably a large value and zero, and that still needs a check. The front() call relies on the empty-symbol rejection above. Tests should pin down a mixed-sign bit giving firstSign 0, near-duplicate lengths being ignored, and the computed cap values.